Several co-browsing tests repeat the same fragile setup. Each points the web front end at a test server by temporarily overriding VANTORELL_WEB_FRONTEND, builds a co-browsing view, attaches a spy on its page loads, starts the view for a visitor, and then restores the variable by hand. The save and restore are copied into every test, so a new test can easily forget to restore the setting or get the order wrong. I want this setup defined once and shared, so each test just states the front-end address and visitor and then checks results, with behaviour otherwise unchanged.

Today three test slots do the same dance. They read VANTORELL_WEB_FRONTEND into a local, overwrite it with an address built from a loopback server's port, create a CobrowseView and a QSignalSpy on its webView's loadFinished, call setVisitor, and then put the saved value back. The address differs each time: plain http on localhost with a secure server's port, a scheme chosen by the test data together with a machine name, and https with a machine name. The rest is copied line for line. The override only needs to be in place while setVisitor runs, because that is when the view reads the front-end address and starts loading its page.

I'll put the sequence in one static helper in the test class. It takes the visitor and the front-end address as a QString, saves the current value of the variable, sets the new one, builds the view, starts it for the visitor, and restores the old value before returning. Keeping the override inside the helper means it cannot leak past setVisitor. It also means no test code, and no QVERIFY, sits between setting and restoring the variable.

The helper has to return both the view and the load spy. The spy must exist before setVisitor runs, or it could miss the first loadFinished. I can't return a bare CobrowseView, because a widget can't be copied or moved. So I'll group the view and the spy in a small struct, with the spy as a default member initializer built from view.webView(). The view is declared first, so it is constructed before the spy reads from it. The struct goes back in a std::unique_ptr so nothing is ever moved. Each test then binds references named view and loads to the members. That keeps the rest of each test body as it is and keeps the edit to each slot small. A fixture that sets the variable in init() would not work well here, because each test computes its own address from a server port it only learns mid-test.

One ordering shift needs care. In the test that uses a ModalAnswerer, the view is currently resized to 800 by 500 and shown before the spy is made and setVisitor is called. With the helper, setVisitor runs inside construction, and resize and show come afterward. The later checks read the main frame's requestedUrl and wait on loads, so they should still hold. Still, I need to confirm that a page starting to load in a hidden, default-sized view does not change what the scripted page reports or which dialogs appear. If it does, that test needs a different arrangement.

Nothing outside this file should need to change. The helper uses QSignalSpy and the QWebView loadFinished signal, which the tests already use, and std::make_unique, which probably needs the memory header if it isn't already pulled in. The rest of each test keeps its current calls and assertions, including the sslErrors connection on the page's network access manager, since view stays a reference to the same object.

The existing tests are the check. The trusted and untrusted certificate case should still see the first load's success match trusted. The scheme test should still see an https or http requested URL on the machine's name. The third test should still count SSL errors as before. Tests that run after these should still see the original VANTORELL_WEB_FRONTEND value, which shows that the restore in the helper happens.